The reactivation dialog for a list row always shows "Reactivar" on its confirm button. Some screens need a different confirm wording, one that fits what the action really does. A screen should be able to choose that label, and every existing caller should keep "Reactivar" without being changed.

Today `PantallaListaBase::reactivarFila` takes a noun, a question, a name and the reactivating operation. It passes them to `eliminar_dialog::confirmarReactivacion`, which builds its primary button with the fixed text "Reactivar". There is no way for a caller to change that text. `PantallaDirectorio::accionReactivar` sits above this and captures its arguments in a lambda, so it can't pass a label through either.

I'll thread an optional `boton` QString through all three layers. It defaults to empty in each declaration, so current callers compile unchanged. The dialog falls back to "Reactivar" when the string is empty, and only the button's label changes; the icon stays the same. The lambda in `accionReactivar` has to capture `boton` as well. A test should check two things: the default call still shows "Reactivar", and a given label reaches the dialog's confirm button. Confirming should still run the action and reload the list.